The test harness can only restore plug-in state or install a user preset before the editor opens, so there is no way to check how a running editor reacts when a DAW loads state mid-session or a preset file appears while it is running. I want harness options that do both at that point in the run.

The usage text in printUsage lists --user-preset and --restore-state, and both act before the plug-in starts or the editor opens. Other options such as --save-state, --read-only-presets and --probe are described as acting "now" or "from then on", which suggests the arguments are handled in order as steps on the live editor. A host sets state and users add presets while the editor is already showing, and the current options cannot reach that path. Reusing the existing options with a "when" flag would blur what they mean, so I am adding separate --set-state FILE and --add-preset FILE NAME options that act at their position in the argument sequence.

The argument parser probably needs two new cases that read one and two values respectively, and the handlers should reuse the existing state-restore and preset-copy code. I still need to check how --add-preset should behave after --read-only-presets. A test should confirm that --set-state changes what a later --save-state writes, and that a preset added this way shows up in the open editor.